When the user presses Cancel during an update, the program restarts itself. The new copy opens with nothing in view, and the user loses their place. If the day news was open before Update was pressed, the restarted copy should open it again with the same filter mode. It should also tell the user that the update was cancelled and that what had already arrived is kept.

Today Image8Click switches CurrentView to "ACTUALIZAR" and starts the transfer. A Cancel in the middle of a download makes the program start a fresh copy through the ProgramStarter. That copy gets no information from its parent, so it cannot know that the day news was open or which filter mode was active. I will have the parent set an environment variable just before Button1Click. Its value is "FORMDAYNEWS <mode>" if the view before the press was the day news, and "NADA <mode>" otherwise. The parent unsets it right after, so only a child started during the run inherits it. I use the environment and not a command-line argument because Start takes only a path. On the child side, FormActivate calls a resume step that reads the variable and clears it, so it happens once. If the value names the day news with a mode of 1, 2 or 3, it applies the filter when it differs and opens the day news. In every case it shows a cancelled notice, and anything malformed falls through to just that notice.

The test should open the day news with Image1Click before Update. The fake Start should capture the variable at the moment of restart, and the test should expect "FORMDAYNEWS 1". Afterwards the variable must be empty in this process, because this copy carries on and must not resume on its own.